Several tests build their own manual clock, manual executor and memory-backed log by hand before assembling a Runtime. That repeated setup can drift between tests. They should draw these from one shared test fixture, keeping their own worker pools, with no change in behaviour.

Today DeferredCoordinator owns a ManualClock, a ManualExecutor built over that clock, a Log backed by a fresh MemoryLogSink, and a DeferredWorkerPool. It wires all four into its Runtime. The process-page hung-reads test repeats the same clock, executor and log pattern around a ThreadWorkerPool. The repetition is the problem: each copy has to remember to build the executor over its own clock and to give the log a memory sink. I am moving these tests onto a shared vtl::testing::TestRuntime that supplies clock, exec and log.

The pool stays local, because one test needs a deferred pool and the other needs a real thread pool with MetricsCoordinator::workerSpares(clock). I keep clock and exec as references named as before, so the rest of each test compiles unchanged. Declaration order matters here. base comes before the references and before rt, so the references bind to live members, and rt is built from them after pool. Other test files with the same boilerplate probably want the same treatment and still need a look. Behaviour has to stay identical, so the existing tests passing unchanged is the check.